Opening the chat store runs a check of every page and index before anything else happens. On a large store this holds up the app's start and its first frame. I want a way to open the store that leaves that check until after the open, running off the main thread. Damage it finds should still be handled the way damage met during a write is handled: the store is set aside and the chat goes on with a fresh one. Callers that need the check at open should keep today's behaviour.

Today `ChatStore::open` makes the folder, settles any set-asides, then calls `openFile`. That runs the WAL and synchronous pragmas, then `checkIntegrity()`, `prepareSchema()` and `kFailUnfinished` in one chain, so the full check always runs before the store is handed back. If the file cannot be read as a store, it is moved aside and a fresh one opened, and then `carryPending(nullptr, true)` carries over whatever is still marked. The slow part is that full check, because it reads every page.

I'll keep the single-argument `open` as it is by forwarding to a new overload that takes a `Check` of `AtOpen` or `Later`. `openFile` gets a `check` flag, defaulting to true, that skips only `checkIntegrity()`. The pragmas, schema preparation and failing of unfinished sends still run, so a file that is plainly not ours is still caught at the open. The reopen after a set-aside keeps the default and checks in full, since that file is fresh. I don't want a second, separate damage path for the later check. The store already knows how to renew itself when a write meets damage: `renewIfChanged` sets `failure_` and `failureText_` and then renews while keeping the open batch of sends. I'll split that tail out as `renewKeepingBatch()`, so the verdict handler `checked()` can set its own failure and reuse it on the main loop.

The awkward cases come from timing. If `carryPending` takes over a fresh connection during the open, that store was opened through the full check, so there is nothing left to defer. I'll count connections in a `generation_` that `takeOver` increments, and only start `checkLater()` when the generation has not moved. The same counter lets `checked()` drop a verdict about a connection that has since been replaced by a renewal. The destructor has to cancel a check still under way before it does its closing work. Otherwise a verdict could arrive for a store that no longer exists. `checking()` lets callers and tests see whether the check is still outstanding. The header also has to say that with no worker available the check runs at the open, and that until the verdict comes back reads give whatever the file holds.

The carry-over test should gain a damage kind that only the full check finds: a zeroed root page of the messages id index, with no -wal. With `Check::Later`, the open must succeed without setting anything aside. Once the run loop delivers the verdict, the store must be set aside and every readable message carried over exactly once, and the next start must find nothing left marked. The existing page-damage cases should also pass when opened with `Later`.